The project's cloud status line is misleading in two cases. When the service refuses the project, the line gives transfer figures instead of what was refused. When the project has never been synchronized, for example after a failed first upload, it shows a 1970 date and record counts. Each case should instead say plainly what is going on.

Today CloudStatusLine handles a negative Project->LastError() by appending In.StatusText to the code string. That text is the transfer summary, such as "fast". It says nothing about what the service turned down. The project already keeps its own sync line, LastSyncInfo(), and that is where the refusal's detail is. So the error branch should prefer LastSyncInfo() and fall back to In.StatusText only when the info is empty. Past that branch, the function formats LastSyncTime() through DateTimeToStr. When the time is zero, that produces an epoch date together with figures that never existed.

Make-cloud now leaves the project with LastSyncTime() of 0 after a failed first sync. So after the error check I return early when LastSyncTime() <= 0. The line then reads "The project waits for its first synchronization", in gray with the cloud glyph. The refusal check stays first, so a never-synced project whose last error is negative still shows the refusal. Tests should pin down two things: the refusal case showing the sync info ("12 records"), and a zero sync time with error 1 and 0 giving the waiting text in gray.